If the link to the instrument fails after the instrument has entered PC mode, the port is left open. Pressing Next again does not start a clean retry. The retry should start from step 1 again, show exactly one message, and close the port, so the user can recover without restarting the application.

In the link-steps flow, step two sends command 1, which puts the instrument into PC mode. If the instrument then stops answering, the failure path shows screen 12 but deliberately keeps the port open, probably so PC mode can be left cleanly later. The trouble is the next press of Next. The existing retry handling probably assumes the port was closed after a failure, so it either tries to reopen a port that is already open or piles up messages. It should notice the leftover open port, close it (and probably leave PC mode), and go back to step 1.

I'd rather handle that open port in the retry path than close the port at failure time, because the failure-time stop intentionally keeps it open. The test scripts command 1 to succeed and everything after it to time out. It asserts screen 12 and that the port is still open. It then clears the script and presses Next again, expecting a single message, gStep equal to 1, and the port closed.